Converting a Tibetan document with brellin today means always passing `--from`. Users often don't know which legacy font encoding a file uses, even though the document usually says so through the fonts it declares, or through holding Unicode Tibetan. Make `--from` optional: by default (`--from auto`), the source encoding should be worked out from the document. When it can't be, brellin should say why and which values to give. In a batch, each file should be judged on its own. Also add a `brellin inspect FILE...` command that reports what brellin sees in a file and what it would choose.

Right now `convert` marks `-f,--from` as required. `main` passes that value straight to `cli::resolveEncodingName`, so every run needs the user to name an encoding. Yet the CLI already reads the fonts a source declares, through `declaredFonts`, and maps each one to its encoding family. That is what `nothingConvertedHint` uses to suggest other `--from` values once a conversion yields nothing. So the evidence is already there, and it is only used after the fact. The sniffing code is the place to make that judgement up front. I am adding `guessSource`, which returns a `SourceGuess` holding the format, the fonts, whether Unicode Tibetan is present, the chosen encoding and the candidates. I am also adding `autoFailureHint` to phrase why nothing was chosen.

In `main`, I default `from` to `cli::kAutoEncoding` and drop `->required()`. I test for "auto" with `cli::nameDistance(from, kAutoEncoding) == 0` rather than string equality, so it gets the same case-insensitive treatment as other names. When auto is chosen, I build a `ResolvedName` carrying "auto" with no error instead of calling the resolver, which would reject it. Standard input can't be sniffed, because `firstBytes` returns nothing for "-". So for a `-` source I give a usage error asking for `--from`, rather than guessing from empty text.

A subtle case is a source that cannot be opened. `guessSource` would see no bytes and report "cannot tell", which would hide the real problem. So if the guess is empty, I probe the file with `fopen`. If it is readable, I issue the usage error with the hint. If it is not, I set the encoding to `kEncodings[0].shortName` purely so the engine runs and reports its own read failure, which keeps the existing messages for missing files.

For batches, I can't resolve a single encoding in `main`, because files may differ. So "auto" travels in `sourceEncoding`. `checkNames` has to let it through rather than returning `kWrongSourceEncodingName`. `convertOne` then guesses per file and recurses with the concrete encoding, or records "Cannot tell the source encoding" with the hint as that file's failure. Putting this in the runner, rather than pre-resolving in `main`, keeps per-file results in the normal report.

`inspect` is a separate subcommand that takes one or more files. For each file it prints the format and the declared fonts, with the encodings each font matches through `matchFamilyFont` over all `kEncodingCount` encodings. It then prints whether Unicode Tibetan is present and the encoding auto would choose, or "none (hint)". Names go through `escapeControlCharacters`, since file and font names are untrusted text going to the terminal. An unreadable file gets a stderr line and `kExitFailed`, but the loop continues.

Tests should pin down several things. A file declaring one glyph-font family's fonts converts without `--from`. A file with two families fails with a usage error naming both. Transliteration-only fonts are not chosen. A UTF-8 or UTF-16 file with Tibetan picks Unicode. `-` with auto gives the `--from` usage error. A missing file under auto still gets the engine's read error. Mixed-encoding batches convert each file correctly. `inspect` output and exit codes hold for unreadable and readable files, and `--from AUTO` in any case behaves as auto.